Each test file keeps its own copies of the same small helpers: reading and writing a file's raw bytes, turning paths to and from UTF-8, listing the lines of an ini section, and making and cleaning up a scratch folder. The copies already differ. One writer creates missing parent folders and another does not, and the scratch folders are named and removed differently. The suites should share one set of these helpers so that every test treats files and scratch folders the same way. This file's archiver tests need to use that shared set and keep their current behaviour.

The real-archiver tests in this file build a large target tree and repeatedly kill or stop runs mid-archive. They take snapshots of the archive, the fixed-name copy and the settings file, and they write the test data. All of this goes through the Read and Write helpers that the Installation fixture's file defines privately. Those helpers are being replaced by a shared test-support header that exposes ReadBytes, WriteBytes, PathOf, Utf8Of and SectionLines. Once the private definitions are gone, every Read and Write call here stops compiling, so this file has to move to the shared names.

I'm renaming the calls rather than adding local Read and Write aliases over the shared functions. Aliases would bring back exactly the per-file layer this work is meant to remove. The Win32Folder fixture also had its own static Read and Write, and it is cleaner if one spelling means one behaviour everywhere. The "Bytes" suffix also states what these tests rely on: binary mode with no newline translation. That matters because the data is arbitrary archive content compared exactly, and because the settings file is compared as a byte prefix.

Several edge cases depend on the shared functions behaving the way the old Installation versions did, so I'll check them. The data loop writes into subfolders such as "資料" and "part n" that don't exist yet. The old Installation Write created parent folders, but the Win32Folder copy did not, so WriteBytes must create them. In the kill loop, the copy and possibly the archive are read before a run has produced them. The old Read returned an empty string for a missing file, and OldOrComplete treats an empty "before" as meaning that a missing file is allowed. ReadBytes has to keep returning an empty string for a missing file rather than throwing. The Japanese folder name also needs a UTF-8-correct path, which the shared PathOf should still give.

Nothing else in this file should change. Snapshot, Mismatch, the temporary-file checks and the signal handling keep working as before. The fixture's root_ is probably now a scratch-folder object that removes itself, rather than something removed in TearDown. The paths built from root_ here still need a look to confirm they convert as before.

No new test is needed. The existing tests should pin this down by compiling and passing as they do now: every archive left complete or unchanged after SIGKILL and SIGTERM, no temporary files left behind, the FIFO still in place, and the settings file still starting with its original bytes, with only Error_LOG added.